The exportable preprocessing steps receive their arguments as one positional pack and read them by index, so every implementation is full of `a[0]`, `a[1]`, `a[2]`. Nothing ties those indices to the parameter names declared where the Python classes are built, so a reordered or added keyword can quietly bind the wrong value. I want each step's constructor, fit and transform to take named parameters, with `self` first, matching the Python signature and grouped by class. Python behaviour should stay the same: defaults, keyword calls, `*args`/`**kwargs` and scikit-learn parameter introspection.

Today this header declares free functions such as `column_selector_init`, `replace_missing_fit` and `cat_encoder_transform`, all taking `const Args& a` from `common/pyclass.hpp`. The binding file passes them to `ql::Class` together with a parameter list, and each body indexes into the pack by position: `a[0]` is self, `a[1]` is X or the first constructor argument, and so on. The real signature lives in two places that are never checked against each other. `NumpyReplaceUnknownValues` reads `a[1]` through `a[4]`, and `CompressStrings` and `CatEncoder` take even more parameters, so an off-by-one there would only show up as a wrong attribute at run time.

I plan to give each exportable class its own struct with static `init`, `fit` and `transform` functions. Each takes `const py::object& self` first and then named `py::object` parameters in the same order as the Python signature. Because the functions are grouped per class, the binding can refer to `&ColumnSelector::fit` and similar, instead of a pile of prefixed free functions. The header no longer needs `common/pyclass.hpp`, only pybind11. I could keep `Args` and add named accessors, but the names would still be strings checked only at run time. I could also switch to pybind11's own `def` with `py::arg`, but these classes are built through `ql::Class` with Python bases `BaseEstimator` and `TransformerMixin`, so I prefer to keep that builder and let it take typed function pointers.

That means `ql::Class` has to accept `.init(fn, params, doc)` and `.method(name, fn, params)` with a function pointer of any arity, and unpack the call into separate objects. That builder code still needs a look and probably an extension. It would be useful if it checked that the declared parameter count plus self matches the function's arity, because that mismatch is exactly the error this work is meant to catch. The binding file changes to the new argument order, drops `using ql::Args`, and turns the old `.method("__init__", ...)` on `ColumnSelector` into `.init(...)` carrying the same docstring.

Some cases need care. `fit` always takes `y` but the steps ignore it, so the definitions can leave it unnamed. `NumpyApplyAlongAxis::init` receives `args` and `kwargs` from `ql::varargs` and `ql::varkw`, so the builder must pass a tuple and a dict in those positions. `AllPassPreprocessingTransformer`, the float32 step and `boolean2float` had only fit and transform before. They now also get an `init`: an empty one for the all-pass step, and one taking `activate_flag` for the other two. Their bindings and defaults must match, otherwise scikit-learn's `get_params`, which reads the `__init__` signature, may change. The structs `float32_transform` and `boolean2float` have lowercase names, unlike the others. The reason is unclear to me, but I will keep those names as they are. The `or_default` fallbacks for None must stay exactly as they are.

All implementation files change the same way: selection steps, value steps and wrapped steps. In each, `a[i]` becomes the named parameter. The behaviour inside `fit_frame` and `transform_frame` does not change. `is_all_missing` already has a normal signature and stays as it is.

A test should construct every class with defaults and with keywords and check the attributes that get set. It should check that fit and transform give the same results as before. It should call `NumpyApplyAlongAxis` with extra positional and keyword arguments, confirm that `get_params` still lists the same names, and confirm that calls with too many or too few arguments raise a TypeError.